The window search behind ProcessInputFile::analyzeAlignment is hard to follow. Its correctness argument is split into short comments on individual helpers. Nothing explains in one place why its windows match those of the plain longest-first search, and nothing covers why the merge order replays that search or what the whole thing costs in time and memory. A maintainer has to piece the proof together from the parts.

I want a single, ordered explanation at the top of the source file covering windows, the exact threshold, long and short ranges, merging and cost. The per-helper comments should then be brief and point back to it. Behaviour must not change.

Right now a paragraph sits after the includes, just above the anonymous namespace. It says the accepted windows are exactly the maximal valid ranges and that each matching start needs only its farthest end R(j). The threshold reasoning sits on ExactThreshold. The score and reach argument sits on RangeFinder. The merge order is a three-line note on sortInAcceptanceOrder. Each piece is correct, but the argument that links them is missing. That includes why a refused candidate always lies inside a longer window accepted earlier, why sorting the maximal ranges longer-first and then by start replays the plain search's merging, and why the segment tree of range-min updates finds the first recorded span in O(log n). Nothing states the cost either.

I'll put one header above the includes, with labelled paragraphs named Windows, Threshold, Long ranges, Merging and Cost. The local comments will drop to a line each and cite those labels with "see … above". I'm choosing a single header over longer comments on each helper because the proof runs across ExactThreshold, RangeFinder, the tree and the sort. Splitting it per class is exactly what makes it unreadable now.

The facts have to stay exact. A range is valid when both end columns match and its length L is at least `shortest`, which is length * threshold truncated and at least 1. It must also pass against D = max(length, L). For the threshold, m and D are below 2^31. m / D never equals mu, because mu's denominator is a power of two of at least 2^54. p <= q <= N < 2^31 keeps m * q >= p * D inside 64 bits, and score(c) stays below 2^62 in size. reach never rises with c, which is what allows the binary search. Short ranges are divided by `length`, so the last matching column in reach either ends the farthest short range or no short range passes. The Stern-Brocot comment keeps its 2^118 bound and only gets tightened.

Two local comments need more than trimming. The comment on maximalRanges currently says "every end lies beyond the end before it". That describes the output but not the rule. It should say that a start yields a range only when its farthest end lies beyond every earlier end. shortEnd has no comment. It should say it returns R(j) among ends short of `length`, and -1 when there is none, which matches its lastShort bound of j + length_ - 2 clamped to n_ - 1.

The header will cite tests/reference_window_search.h as the plain search and bench/README.md for timings of about 80 us at 20,000 columns and 0.6 ms at 100,000, at 90% identity. I still need to check that both files exist and that the README holds those figures, so the comment doesn't promise something unsupported. The memory estimate also needs checking against the actual arrays. That is about 17 bytes per column for the match flag, the matching-column list, the int prefix and the 64-bit reach, plus two ints per column for the tree once reach is freed.

No code changes, so behaviour is identical and the existing tests should pass untouched. The property the header now asserts is what a test should pin down. analyzeAlignment's windows and merged spans should equal the reference search's, including ratios sitting just at and just below the threshold, ranges near `length` where the divisor switches, and equal-length windows where start order decides the merge.